There are two separate implementations of the short-cut reading of plain decimals such as "-12.5" with at most 15 digits. One lives in parseDataNumber, which parses a single token. The other is the in-line scan that NumberReader uses while it walks a line. They are meant to follow the same rule, but they are maintained apart and can quietly drift, so a token could be read differently depending on the path it takes. I want a single definition of what counts as a plain decimal, used by both paths, with no change in the values produced.

Today parseDataNumber does its own scan. It takes an optional leading minus, accumulates whole digits and then, after a dot, fraction digits into a 64-bit mantissa. If anything is left over, if there are no digits at all, or if the digit count exceeds maxShortDigits, it falls back to parseNumber. Otherwise it divides by powersOfTen[fractionDigits] and applies the sign. The anonymous namespace further down already holds readPlainDecimal, which does the same job on a line at a given position, finds the token's end and reports through a PlainDecimal. So the rule is written twice, and that duplication is the whole problem.

My plan is to make parseDataNumber call readPlainDecimal on the token, starting at position 0. It accepts the result only when the reported end equals the token's size, and otherwise returns parseNumber(token). readPlainDecimal sits in the anonymous namespace after the current definitions, so it has to be declared first. I will close the namespace after readPlainDecimal and move parseDataNumber, NumberReader::loadLine, nextToken and tokenValue below it. That also removes the awkward close-and-reopen of the anonymous namespace around those functions. I could hoist the scanning loop into a helper that both callers share, but readPlainDecimal already does it in the form the hot path needs, so reusing it is simpler than adding a third shape. I also guard against an empty token before the call, because the old code sent an empty token to parseNumber and I want to be sure nothing is read past the end.

The edge cases matter because the two scanners may not agree today. The old scanner accepts a bare dot with digits on one side only, such as "12." or ".5", because it only requires the total digit count to be non-zero. I need to check whether readPlainDecimal treats those the same way. If it does not, they now go to parseNumber, which should give the same value, but parseNumber must still accept them. A lone "-" or "." has to keep falling through to parseNumber. Exactly 15 digits must still take the short cut, and 16 must not. Exponents, "+" signs and any other spelling must still reach the general path. "-0" should keep its negative sign either way. The end check matters because readPlainDecimal works on whole tokens in a line, and a token passed alone could otherwise be accepted on a prefix.

Outside this file, a neighbouring source drops its include of FixedText.h and of <cmath>, which it probably no longer needs. I should confirm that nothing there still depends on them and that no other caller relied on the old in-file definition order.

A test should run a table of tokens through both parseDataNumber and NumberReader and require identical results, or an identical failure via InvalidNumericInput. The table should cover "-12.5", "12.", ".5", "-", "-0", 15- and 16-digit values, an exponent form, and a token with trailing junk. For the short-cut cases the test should also compare bit-for-bit against from_chars.